Listing a large directory log with `dirlog list`, as text or as JSON, is slower than it should be. Sites keep long logs, and listing one should be quick. The output must stay byte-for-byte the same. A failed read, or a trailing partial record, must still be reported as it is today, and a failure to write the output must be reported as an error.

Today `read_dirlog` goes through the shared `walk_records` helper. That helper hands the callback a pointer to raw bytes, and the callback copies each record into a local `dirlog_record` with memcpy before passing it on. So every record is copied once more after the read. The walk is also probably done in whatever block size `walk_records` uses, which may be the large search block of about 1.1 MB. For a search that is fine. For a listing, each record then goes through formatting, and the rest of the block has likely left the processor's cache by the time it is reached. I'd rather read straight into a vector of 512 `dirlog_record` (about 147 KB) with `sk::read_full` and hand out references into it. That removes the per-record copy and keeps the working set small.

This relies on the block of records being laid out exactly like the file. I still need to confirm that `kRecord` equals `sizeof(dirlog_record)`, with no padding difference.

The loop has to keep the old results:
- When `read_full` returns a negative count, the result is `read_failed`.
- When it returns a short count, that means the end of the file. The leftover bytes, `got % kRecord`, become `partial`, and only whole records are delivered.
- A file that fills an exact number of blocks ends on a read of zero bytes, which gives `partial` 0.

The speed work in the formatting code (hourly local-time caching and direct JSON writing) comes with this. Tests should pin down several things: listing output across a clock change and before 1970, a large streamed JSON listing that is still one document, write failures to /dev/full giving status 1, and, ideally, a trailing partial record still being reported.